The stress suite drives the connection table from every thread at once under ThreadSanitizer and AddressSanitizer. Now the black list and the allow list can be replaced at run time while POP3 threads are deciding, and nothing checks that. A replaced set has to stay whole for any call that began before the swap and could still be reading it. It must be given back only once its grace has passed. It must never be read after that.

Two tests are wanted. One shows the grace rule on its own, step by step. The other runs heavy swapping under load, so the sanitizers can catch a use-after-free or a race.

Today the stress file covers only the table. Its threads answer connections, record logins, sweep, walk, publish the white list and start and stop the store. Afterwards it checks that the counts are consistent and that every copy was whole. The lists are now held as range sets. A writer can replace them while readers decide inside the call gate (call_gate_enter and call_gate_leave, which the event handler now uses through event_call_enter and event_call_leave). The old set is retired and freed only after no call from before the swap is still inside. That is exactly the kind of code where a missing grace shows up only under load and only under a sanitizer, so it belongs in this file beside the table stress.

To know that every set is given back, I need to count sets at both ends. Each set the test builds goes through a helper that gathers ranges with range_set_gather_init, range_set_gather_add and range_set_make. The helper passes a release function that bumps a counter before calling free, and it counts each set made. At the end the two counters must match. That is easier than instrumenting the list code, and it also catches a set freed twice or leaked.

The first test pins the rule with no threads. It publishes one black set, then a second; the first is given back at once because no call is inside. Then it enters the gate and reads list_set(LIST_BLACK). It publishes null with no grace, and list_give_back_retired must return false with one set still retired. The set it read must still answer range_set_contains for 11.1.2.3. After call_gate_leave the set goes back, and black_match for that address is 0 because the list is now empty. The test depends on list_give_back_retired's return value meaning "nothing left retired". That needs a look against its definition.

The stress test runs POP3_THREADS deciders through decision_connect inside the gate. It uses four probes: one black in the first version only, one black in the second, one inside the allow list in the second version but not the first, and one that no list refuses. The writer alternates versions as fast as it can, publishing both lists with LIST_GRACE_MS and then calling list_give_back_retired. If a publish is refused, the writer frees the set itself.

A probe may return only its own refusal or a table verdict (CHECK_NEW, CHECK_KNOWN or CHECK_BLOCKED). The fourth probe's expected refusal is CHECK_NEW, since no list ever refuses it. I raise auth_failures to the maximum so the table's own verdicts stay ordinary. Anything else counts as bad. The sanitizers catch any read after a set is given back.

At the end I require more than 1000 decisions and more than 10 swaps, so the test is not silently idle. Then I publish null to both lists with no grace, expect list_retired() to be 0, and expect the set counters to be equal. Other parts of the suite need to go along with this. The bench now clears the allow list in start_with. The decision path must map CHECK_NOT_ALLOWED to a refusal, so the verdict the stress test accepts for the third probe is one the rest of the code treats as blocking.